The command-line `run` has no way to add captions (文案) to generated videos. Users want to switch captions on, point at a caption list, and choose a style and position. Bad input should stop with a clear Chinese message, exit code 2, and no files created.

The usage-error test checks that each bad `run` invocation exits with code 2, prints a specific message and creates nothing. Today `run` has no caption options. I am adding `--add-titles`, `--titles`, `--title-style` and `--title-position`. When captions are on and no list is given, the default list is 文案.txt under the home folder. If that file cannot be read, the message is "无法读取文案列表：" followed by the path. Passing a directory to `--titles` should give the same message. A readable but empty file such as /dev/null gets its own message, "已开启加文案，但文案列表是空的". That suggests `--titles` also switches captions on by itself. Probably the easiest place to check this is where the options are parsed, before any folder is created.

Unknown style or position values should reuse the existing "“X”不是可选的值" wording for enum choices. I still need to look at how the other enum flags do this. The test cases sit before the case where the audio folder has no mp3s. That ordering does not matter, but the caption checks must fire before the missing-audio check, or these cases would hit "音频没有导入" instead.